The writable database connection type is still called Tdm, a name that says nothing about what it is, while read-only access already goes through Db. Every signature and call site should use a plain, descriptive name such as Database, so the code reads clearly and new contributors aren't puzzled.

Throughout the project, functions that write take Tdm&: makeKeysUnique and upgrade here, and also posting::run, WriteTransaction, datainit::initialise, the backup, permission, settings and employee modules and printDocument. Tests and the makedb tool reach Tdm::fileName. Readers such as insertTemplates and the load functions take const Db&. The name Tdm is unclear and reads as noise beside Db. I rename the type to Database and leave the Db alias as it is, so the split between reading and writing is untouched. A typedef kept under the old name would leave two names for one thing, so I replace every use outright.

In this file only the two parameter types change. The bodies stay as they are, and the header declaration of upgrade changes the same way. Any spot I miss will fail to compile, so the build is my check. No behaviour changes, so the tests that already exist should pass with only the fileName references and the type of one local variable renamed.